Some list windows show records that are either won or not won. The user needs to switch between all rows, only the won rows and only the not-won rows, using toolbar buttons and Ctrl+Ins, Ctrl+Enter and Ctrl+Del. That choice has to hold alongside the grid's per-column filters, and it must survive clearing them. The footer should also show how many of the listed rows are won, next to the total row count.

Today the grid's filter proxy only knows per-column conditions. When conditions_ is empty, filterAcceptsRow lets every row through, and clearConditions wipes everything the proxy filters on. A state switch built out of column conditions would therefore be lost whenever the user clears the column filters, and it would show up as a header filter it does not belong to. I want the window to hand the proxy its own predicate on source rows instead. accepts checks that predicate first, and because of that the distinct-value lists in the header popups also respect the state choice. filterAcceptsRow must stop short-circuiting on empty conditions when a predicate is set. Setting or replacing the predicate has to invalidate the filter so the rows get listed again, and an empty predicate must mean no restriction.

The footer's Count only reports rowCount. I'll give a count summary an optional per-value test. When the test is present, the footer counts the listed rows whose EditRole value under that column passes it, so "won" counts only what is currently visible. Existing addSummary callers stay valid through the defaulted argument. A test should check that clearing conditions keeps the row filter in force, and that the row filter combines with a column condition. It should also check that an empty filter shows everything, and that the conditional count follows the filtered rows.